A folder source scans its tree one folder at a time on its own thread. Each folder is listed and its files are filtered before the next folder is touched, so big trees or slow drives take a long time. Folders should be listed and filtered ahead on several threads. A run must still show exactly the same log lines, order, records, counts and errors as it does now.

Today TFolderSourceThread::scan recurses. It checks Excluded, logs "Scanning", calls ListDirectory, and logs a FileError from that listing. Then ScanEntries builds a TPreparedFileFilter and tests each file inline, and the function recurses into subfolders that are not links. The folder walk is moving to a FolderLookahead. Its listing threads list folders ahead and run the filter as the walk's Mark, so the filter test leaves the scanning thread. The threaded scan therefore needs a way to consume a folder whose entries already carry marks. That is what the new ScanListed entry point on the filter thread provides. It takes a LookaheadFolder and reads Marks[i] instead of calling the filter.

I don't want two copies of the per-file loop, with its date, record and count logic. So I'm pulling it into a private template, scanFiles, that takes a passes(i) predicate. ScanEntries passes the live filter and ScanListed passes the marks.

The tricky edge case is a test that throws on some file. In the old code that exception surfaced only when the loop reached the file. So ScanListed rethrows MarkError exactly at MarkErrorAt, and earlier files are still recorded. Tests should compare whole runs with 0, 1 and 8 threads: lines, step texts, records and errors. They should also cover an unreadable folder being reported in its place.